The ticket-evaluation column takes its list of draw dates straight from the main window's draw combo box, so it depends on a visible widget and on parsing display strings. It should get the draw dates as proper date data from a model that both parts share, so tabs stay in step with the draw column.

Today the main window hands Tippauswertung the QComboBox returned by m_ziehungsspalte->ziehungsliste(). Tippauswertung keeps that widget pointer, and its ziehungsdaten() builds a QStringList out of it. Every new tab copies that list. So the evaluation side is tied to a combo box in another column, and it has to treat dates as whatever text the combo shows.

The draw column probably already has, or gets, a DatumslistenModell behind its combo. Tippauswertung should hold a const pointer to that model and not to the widget. That way it only reads, and ziehungsdaten() can return a Datumsliste in place of strings. In the main window the call changes to datumsliste(). In Tippauswertung the setter, the member and ziehungsdaten() change, along with the tab code that uses the result; that code still needs a look. The existing ziehungGespeichert connection still calls TabsAktualisieren. A test should check that a tab opened after GZEinlesen gets the same dates, in the same order, as the model holds. It should also cover an empty model.